Without a common palette, the difference method loses colours. When an animation uses local palettes, or the background shows where the first frame leaves space, optimized frames come out with colours snapped to whatever the first frame's colour table holds. The "stays the same" check has to skip those animations for this option. Optimizing should never change what a viewer sees. The difference method should keep each frame's exact colours, including a frame's own palette and a background colour the first table lacks. It should still crop unchanged regions and mark unchanged pixels as before.

Today the difference method composes the screen on an 8-bit canvas that carries the first frame's colour table. That is fine while every colour on screen belongs to that table. Once a later frame brings a local palette, or disposal and partial frames expose the background in a colour the table lacks, the canvas cannot hold the colour. The pixel ends up as some entry of the first table, so the written frames no longer reproduce the original. The table-driven test ComposedPicturesStayTheSame admits this. It skips the "local palettes" and "disposal to background" cases whenever kOptionDifferenceMethod is set.

The cause is the canvas, not the diffing. So I want to compose in 24 bits, which holds exactly what a viewer shows. Keeping the disposal state in the compositor's chain leaves one canvas only. When writing a frame, I check whether the first frame's table has every colour the frame shows. If so, the frame is written in that table as today. If not, it gets a table of its own built from its exact colours, so nothing is mapped to a nearest entry. Unchanged pixels then need an index of their own, with a colour that no other entry of that table uses. If the changed pixels plus that marker come to more than 256 colours, the exact image cannot be built, and I have to fall back to something else. That fallback path still needs a look.

The code suggests an easier route: widen the first table, or push everything through the common-palette conversion. I don't want that. The method is meant to work when the user has not asked for a common palette. Forcing one would change output for animations the current path already handles well. A per-frame table keeps those cases byte-for-byte close and fixes only the ones that were lossy.

There are edge cases. A frame where every pixel changed has no unchanged marker. Padding entries past the used ones should repeat entry 0 so the saved table stays short. The alignment of palette entry 0 between the first and second frame matters too: the first frame should take the second frame's entry 0 only when none of its own pixels uses index 0. Otherwise the first frame's visible colour would shift.

With exact colours in place, I can drop the skip in ComposedPicturesStayTheSame, so all animation and option pairs go through the compose-and-compare check. I also need the supporting file to build, which probably brings in map, unordered_map, vector and algorithm for the colour tables.

The new tests should pin down the behaviour directly. One builds a 12 by 10 animation whose two halves come from different palettes and runs the optimizer with the difference method. The first frame must keep its left colour and show white background beside itself. The second frame must be cropped to left 6, width 6, and keep its own palette's colour. The composed timeline must equal the one from before. A second test covers entry 0 alignment in two cases, index 0 unused and index 0 used. It runs RemoveRedundantPixels and asserts the second frame's entry 0 differs from the first's original. The first frame's entry 0 must then match the second's only in the unused case.